Home-automation dashboards sometimes show a stale value for the unit's parameters and link status. When a slot holds a value outside the window's range, the number state falls outside the min/max the discovery config announced. The dashboard rejects it and keeps showing the last value. The same happens when a select holds a value that no option names, because no state is published at all. The link sensor also drops to OFF whenever the unit is busy with a transfer, even though it is still connected. Every state the unit can hold should reach the dashboard, and the link sensor should stay ON through transfers.

Today a number's discovery config takes its max from e.deviceMax, which is the window's top value. State text is computed straight from whatever value the slot holds, so a slot above the window's range produces a state beyond the advertised max. For a select, stateText returns nullopt when the value has no option, and nothing is published. Either way the dashboard keeps showing its last accepted state, which is wrong. The link sensor is on only when the state is "connected", so a preset transfer or a re-read of the unit, which reports "busy", shows the link as lost.

I'll widen the number range to every value a slot can hold, up to 0xFFFF, scaled and offset as usual. deviceMax keeps its meaning as the highest value a command may set, so parseCommand still limits writes to the window's range. I'll say that in the header comment. A slider over 0..6553.5 for volume would be useless, so the mode becomes "box". Unknown select values get a "None" state, which dashboards read as unknown. The volume pane's special text, where the top two steps show as 100.0, only applies up to deviceMax; beyond that the plain scaled value is shown. Clamping the state instead would hide what the unit really holds, which is why I'm not doing that.

For the link, a pure function can decide from the state, the label text and the previous value. "connected" means ON. "busy" stays ON only if it was already on, so connecting from offline stays OFF. It also turns OFF when the label says the unit is off line, checked against the offline text and both the English and Chinese off-line labels from link_texts. MqttBridge::linkState then passes m_linkUp with false as the default.

Tests should pin the new maxima, such as 6553.5 for volume and delay and 196596 for aux gain, plus the "box" mode. They should sweep every value from 0 to 0xFFFF for each number and select. Each state must be present, each select state must be an option or "None", and each number must sit within the configured min and max. The old expectation that input_source 3 gives nullopt goes away.